The store tests today exercise only one kind of store, the embedded database. The same session code also has to work against a database server, and nothing checks that. The full store suite should run against both backends: adding, copying, renaming, deleting, history and check-out/check-in. Tests that only make sense for one backend should run only there, such as snapshot behaviour of open record sets or crash recovery after a killed operation. Server-specific concerns, such as change notices between sessions and two processes racing for the same files, should also be covered.

Every store test is written as a plain fixture test on StoreTest, so each runs once against whatever store the fixture sets up. The fixture probably has to become value-parameterized over the backend, embedded or a server cluster (another test file starts to include PgCluster.h). Then every TEST_F on StoreTest becomes a TEST_P, and the instantiation runs each test once per backend. In this file that means the add, file-row, history, copy/rename/delete and never-overwrite tests. Their bodies stay as they are, since they go through bert->Projects() and the fixture's helpers, which should be backend-neutral.

I prefer parameterizing to duplicating the suite or adding a separate server fixture. The tests describe behaviour the user sees, and that behaviour has to be the same whichever store is behind the session. A second fixture would drift from the first. Some tests are genuinely embedded-only. The open child record set that keeps its snapshot does not apply to the server, because its answers are read whole and hold nothing open. The killed-operation recovery test depends on the embedded store's files. Those move to an EmbeddedStoreTest parameterized fixture rather than carrying runtime skips inside StoreTest.

Some things still need a look. The fixture has to expose the server address and catalogue to child processes. There needs to be a way to run SQL as the owner for bulk setup. Helpers like root(), localFile and addFile need to behave identically on both backends. New tests should pin down server-side guarantees. A session should be told which location another session changed, and a quiet period should produce no notices. Two processes checking out the same thousand files should split them with no overlap and the counts adding up to the total.